While the Vendrix desktop program is open on a data tree, vendrix-cli can still run commands or submission runs that change the same tree under it. That leaves the program showing stale or half-written data. The program should hold the tree for itself while it runs. If another process already holds the tree, the program should not start, and it should say who holds it, both on the terminal and in a message box. Separately, the desktop file name the program reports should be the reverse-domain id com.halvane.vendrix.

Today main() prepares the data root and asks SingleInstance whether another copy of the GUI is already running on that root. If so, it returns 0 so that the running copy comes to the front. Nothing stops vendrix-cli, which is a separate process, from writing the tree at the same moment. On the CLI side I am teaching the commands that may write to take the tree's writer lock through TreeLock for as long as they run. The GUI has to take the same lock, or the two still collide.

I place the lock after the SingleInstance check. A second GUI start should still just raise the first window and exit 0, not fail on the lock that the first copy holds. After that check, a failure to take the lock means the CLI or something else holds the tree. In that case I print the error to stderr, show a QMessageBox::critical, and return 1 before the splash appears. TreeLock::Take throws VendrixError, and its text is probably CP1252 like the other errors, so I convert it with Cp1252ToUtf8 before it goes to the terminal and to QString. The holder label "the Vendrix program" is what a CLI user will see when the GUI holds the tree. The lock lives in a std::optional in main, so it is released only when main returns.

I also change setDesktopFileName to com.halvane.vendrix. The installed .desktop file probably needs the matching name; that still needs a look. Tests should pin down three things. A lock held by another process makes Take throw with the holder named. The lock is released when its owner exits. A read-only CLI command still runs while the GUI holds the tree.